The Test buttons in the device dialog and the OID entry dialog need to handle unusual input correctly. A community string with characters beyond ASCII, such as "gemeinschaft-ü共", should reach the agent as its UTF-8 bytes so that an agent configured with that community answers. A near-miss spelling must still get no answer. An OID text the program cannot accept, such as a trailing dot, spaces, a name, an oversized arc or too many arcs, should read nothing and show the usual "no value" message. The text should stay in the field exactly as the user typed it, so the user can see and fix it.

The Test button in the device dialog takes the community from edit 1004 and the address from 1011. It queries the agent and reports either "System: …" or "No response from 127.0.0.1". I have not confirmed how the community QString becomes bytes on the wire. A Latin-1 or local-8-bit conversion would probably mangle "ü" and "共", and the agent would then drop the request. That fails quietly, which is why I want a test against a real snmpd and not a stub. The real daemon compares the community byte for byte, so an answer proves the bytes were UTF-8.

The suite's agent currently answers only "public". I'm adding "gemeinschaft-\u00fc\u5171" to its community list in SetUpTestSuite instead of creating a second fixture, because the agent is shared and a second community costs nothing. The header comment needs to change to match. In the test, I type the non-ASCII community and expect "System: Edge router 4.2\r\n". Then I type "gemeinschaft-u" and expect "No response from 127.0.0.1". That second step is the control. If a lossy conversion folded "ü" to "u", or if the agent answered any community, the pair of results would show it.

The second part concerns the OID entry dialog's Test button (1000) with OID edit 1003. I'm listing the malformed shapes I expect to be refused:
- a trailing dot, an empty arc, and leading dots;
- a leading or trailing space;
- a non-digit arc and a symbolic "iso" prefix;
- an arc of 4294967296, which is one past the 32-bit range;
- a single arc "1";
- a text of 129 sub-identifiers, built as "1.3" followed by 127 ".1" parts.

Each one should produce "No value returned from 127.0.0.1 for OID: " followed by the shape exactly as typed. The field text must also be unchanged after the click. If the code trimmed, normalised or rewrote the OID before or after parsing, that would show up as a changed field or a changed message. The parse itself probably also needs a look so that none of these shapes is silently coerced into a valid OID and sent.

I set the text directly with setText instead of typing it. The shapes contain leading and trailing spaces and a very long string, and typing them key by key would add noise without testing anything more. All shapes run inside one modal session, and the collected messages are compared in order at the end. That pins down both that every shape was refused and that each produced exactly one box.

Outside this file, the community encoding and the OID parsing in the dialogs may need changes if these tests fail. Paste-heavy input with long texts and other scripts is covered separately by the bad-input tests for the lists.